The C++ sources are formatted inconsistently. Empty bodies sometimes sit on two lines, trailing comments use varying gaps, and braces and line breaks differ between files. I want a single formatting style applied everywhere, with no change in behaviour, so that reviews show only real changes.

In the upload handler, the CUploadHandler constructor has an empty body split across two lines. Trailing comments after the m_pool assignment in SendNextBlock and after the m_readEmpty assignment in ReadAhead are preceded by three spaces. Other files do similar things in their own ways. Some put opening braces on their own line, some use a two-line empty body on while loops, some break conditions or ternaries by hand, and some leave long calls unwrapped. Because nothing enforces one style, every edit risks unrelated whitespace churn.

I want to settle on one rule set and apply it mechanically across the tree, not tidy by hand. Hand tidying would drift again. Under these rules an empty body becomes {}. It sits on its own line after the initializer list here, and in some initializer-list constructors elsewhere it moves to its own line too. Trailing comments get a single space, and over-long lines wrap at a column limit. This handler only needs whitespace changes, with tokens and comments kept exactly as they are. No behavioural test applies. The check is that the build and the existing tests still pass, and that rerunning the formatter changes nothing.